The code is not consistently formatted. Some lines run past the column limit, for example the `forImage` call in the sample program's `main`. Short switch cases sit on one line, and case labels are indented differently from file to file. Every source file should follow one formatting style so that reviews show only real changes and a formatting check can pass.

In this sample program's `main`, two statements are wrapped by hand in ways that don't match the formatter. The `setControlPoints` call breaks its point list after `{60, 155}`, leaving `{70, 140}});` stranded on a line of its own. The `stDrawingFrame_c frame = stDrawingFrame_c::forImage(200, 160, 300.0, stUnits_e::Millimetres);` line is too long. I am applying the project's formatter output. That puts the whole brace list on one continuation line after the opening parenthesis, and breaks the frame declaration after the `=`. I could hand-tune the wraps instead, but they would drift again the next time someone runs the formatter. Nothing about behaviour changes: the sample output files and their arguments stay the same.

The same pass touches other files. Switch cases get expanded and case labels indented. The sketchWriter test header moves to the top of its include block and a one-line helper gets reflowed. Since this is formatting-only work, the only thing to verify is that the build and the existing tests still pass unchanged. No new test is needed.